Walking a tile grid with very large dimensions, or with tiles placed near the top of the int range, silently goes wrong. Computing the tile count as cols * rows can overflow, and a tile's corner or far edge (x + width, y + height) can wrap past INT_MAX. Callers then get a nonsense progress total and tiles with wrapped coordinates. Such a grid should be treated as having nothing to do, and the contract should say so. Any grid that does fit must still report its true total and place every tile exactly where 64-bit arithmetic puts it.

Today walkGrid only turns away grids with a non-positive tile size or a non-positive column or row count. After that it computes the total as progressTotal if that is positive, and otherwise as grid.cols * grid.rows in plain int. That product overflows once the grid has more than INT_MAX tiles. A tile's corner is left plus col times tileW, and its end adds the width. Both are ints in GridTile, so a grid that starts close to INT_MAX, or spans far enough, hands onTile coordinates that have wrapped around.

I want a guard up front, done in 64-bit arithmetic. It rejects the grid as WalkEnd::kNothingToDo when cols * rows exceeds INT32_MAX, or when left + cols * tileW or top + rows * tileH exceeds it. Checking where the last column and row end covers every earlier corner and end too, because tile sizes are positive. Once the guard passes, the int multiply for the default total can no longer overflow. I could widen GridTile's fields, or walk only the tiles that fit. But the int fields are what callers depend on, and a partial walk that quietly drops tiles is worse than a clear refusal. So I reject the whole grid and state that in the comment above walkGrid: every tile's index, corner and end is an int. A very negative left or top is not a problem, because only positive spans are added to it.

The edges need care. 65536 by 32768 is exactly 2^31 tiles, one past INT_MAX, so it must be refused. 46340 squared still fits and must walk, and so must a single row of INT_MAX columns. For placement, three 4-wide columns from kMax - 5 put the third corner past the limit. Two columns from kMax - 7 end one past INT_MAX. From kMax - 8 they end exactly at INT_MAX, which is allowed, so the comparison has to be strictly greater. The same holds vertically. A grid anchored at kMin in both axes is fine.

The test walks these cases with a tile function that returns non-zero once it has more than eight tiles. That keeps the large grids cheap, and they should end as kStopped. Refused grids must produce no tiles and no progress calls. Walked ones must give each tile x, y and index equal to the 64-bit formulas, with x + width and y + height at most INT_MAX. Every progress report must carry cols * rows as its total. That holds because these specs leave progressTotal unset, probably also the case for the gridCovering helper, which I'll confirm.

The small corner cases finish normally, so their tiles are checked in full. I should also look at callers that build grids from user-sized frames. They probably treat kNothingToDo as "empty" and need no change, but that still needs a look.